When the line echoes our own request back before the far end answers, the register link seems to count that echo against the receive buffer. A reply that fills the buffer comes back cut short, and after a request that itself fills the buffer the reply may never be found. The echo should cost the reply nothing: a buffer-filling reply is read whole, and a reply behind a buffer-sized echo is still found.

The register exchanges (RegReadBlock, RegExchangeRaw and the ones built on them) receive into the same FrameBuffer that held the request. Behind an echo, the received bytes are probably counted together with the echo toward the buffer's size. So the echo eats room the reply needs. With a short request this trims the tail of a large reply. With a data request built up to kRegMaxData, where BuildRegDataRequest returns kFrameBufferSize, the echo alone fills the buffer and leaves no space for any reply. I could cap requests smaller or grow the buffer, but that only moves the limit. The right fix is to recognise the echo and take it off what is received, so the reply always has the full buffer.

The fuzz harnesses state the reference I'm aiming for: the reply is cut at 1000 bytes, and behind an echo the verdict comes from the bytes that follow it, so an echo changes no verdict. Each exchange path still needs a look to confirm this holds for all of them. The unit test should pin down both edges. First, a log-record request's echo followed by a reply carrying 990 payload bytes: the block read returns all 990, moved to the front of the frame. Second, a full-size script-down request's echo followed by a 12-byte word reply: RegExchangeRaw returns 12 bytes, and the frame starts with exactly those bytes.